When a new member is added with blanks typed around the loft number, such as " 0101 ", it is saved as a separate member beside the existing 0101. Blanks around a new loft number should be dropped, the secretary should be told, and the entry should be treated as the same member.

Today SaveMember stores the loft number exactly as typed. An AddNew form with " 0123 " therefore misses the existing 0123: no ReplaceMemberQuestion is asked, and a second row goes in. A loft number of only blanks also gets past the isEmpty check. I will trim the loft number at the start of SaveMember, but only in AddNew mode. An edited member keeps the key it is stored under, because trimming there could change which row is updated. Trimming before the empty check means that all-blank input is refused with kMemberEntryError. When trimming has changed the loft number, I will show a message through prompts, using a new text function declared in the header next to ReplaceMemberQuestion. I place this message after the coordinate checks, so a save that throws UserError shows nothing.

The tests should pin down four things. " 0123 " gets the trimmed-message first and then the replace question, and answering No refuses the save. A tab-padded number is inserted trimmed. An all-blank number is refused. The stored LoftNo values must come out trimmed.